Three problems come up when creating and saving documents.

First, when saving to a document's existing file fails, nothing is shown. The user gets no message, and when closing the window they cannot tell why the save did not happen. Save As does say "Failed to Save.", but it gives no reason. Both should state the cause, such as a path that cannot be written, a format that cannot be encoded, or a sound too large for a wave file. The document should stay modified.

Second, Save As on an MP3 or raw document offers the original file name. It should offer a name the document can be saved under, for example take.wav for take.mp3.

Third, cancelling the generation of a long new sound must not report a lack of memory.

Today `SaveDocument` returns the result of `OnSaveDocument` unchanged. A failed save of an already-named document therefore shows nothing. If that save came from the close prompt, the user sees the question again with no hint of what went wrong. `SaveDocumentAs` does show a warning, but only the bare "Failed to Save." The document layer knows the cause, and the app never receives it. The document side is being reworked around a window-free model that reports a status: not savable, out of memory, conversion failed, too large, or write failed. So I will have `OnSaveDocument` fill an optional failure string, and let the app turn it into the message.

To keep the wording in one place, I am adding a private `ShowSaveFailure`. It shows "Failed to Save." and, when a reason is present, a blank line and the reason after it. Both save paths will use it.

In `SaveDocument`, a cancelled format choice leaves the failure string empty. In that case I show nothing and return false, because the user chose not to save. Any other failure shows the message and also returns false. The modified flag is left alone, so closing the window asks again.

`SaveDocumentAs` currently builds its suggested name from `pathName()`. When there is no path, it uses the title cut at the first ':', '/', '\' or '*'. For a document opened from an MP3, that suggestion is the .mp3 path, which cannot be saved. I would rather not teach the app about extensions. The document already decides what is savable through `IsSavableExtension`, so I am moving the whole decision into a `ProposedSaveName` on the document. The title-cutting logic probably goes there too, and the app no longer needs `QRegularExpression`.

`NewGeneratedDocument` treats every false return from `OnNewDocument` as a lack of memory. Generation now runs under a popup progress window that can be cancelled. `OnNewDocument` therefore needs a `cancelled` out-parameter. On a cancel the app returns nullptr quietly, and only a genuine failure keeps the memory warning.

Tests should cover two cases. For the first, make the document's path a directory named blocked.wav and save. I expect exactly one box, starting with "Failed to Save.\n\n" and containing the file name, with the document still modified. Closing the window and answering Yes should then show the save question, the failure, and the save question again. Answering Cancel keeps the window open. For the second, open an MP3 and use Save As. The dialog should offer take.wav, and accepting it should write a readable wave file and update `pathName()`.